Removing rich-text records from a note leaves behind the file attachments and embedded objects that those records displayed. The note keeps orphaned files that no visible text refers to. When a removal succeeds, the attachments it stranded should be detached, and any still shown by the records that remain should be left alone.

The chunk-processing state in this header tracks the current call: the record number, extra clauses, and the source database and note of an append. It does not record which attachments the records being processed name. Without that, a removal cannot know afterwards what to detach. An embedded-object record or a file hotspot carries a name, and the same name may also appear in a record that survives. For that reason I collect two lists on ChunkProcessState, one for names from removed records and one for names from kept records. The alternative is to detach as each removed record is seen, which risks removing a file that is still shown elsewhere or detaching before the removal has actually succeeded.

The element is a small struct with an embedded flag and the name. Embedded objects and file attachments are detached through different calls, so the flag decides which call is used. This header needs <string> and <vector>. The new walker in its own source file fills the lists. Tests should check that a name shown by both a removed and a kept record survives, that names match case-insensitively, that a name the note does not hold is ignored, and that nothing is detached if the removal fails.